The lock tests include the library header by a bare name and assume they can always see the lock through the platform layer. Tests built against the installed public header, with no access to the internals, should still compile and run. Lock checks that need those internals should be left out.

This test file includes "slot_list.h" directly. Its lock tests, starting with HeldAcrossAGrowthThatMovesTheBlock and running through the LockReleased suite instantiated over Paths, use helpers such as LockIsFree. Those helpers reach PlatLockTryEnter in the platform layer. The library's public header is moving to <slot_list/slot_list.h>, and the platform calls now sit in slot_list::internal. Those calls exist only when SLOT_LIST_TEST_INTERNALS is set, probably for a static build. In the helpers header, LockIsFree is declared only under that macro, so without the guard this file would fail to compile in a build against the shared library.

I'll switch the include to the public path. I'll wrap the whole lock block, the suite instantiation included, in #if SLOT_LIST_TEST_INTERNALS, with a short comment on why. The thread-race tests after the block use only public callbacks and stay unguarded. Skipping individual tests at runtime would not work here, because the symbols would still be missing at compile time. The check is that the file builds and the remaining tests pass with the macro off, and that the lock tests still run when it is on.